When a request body writes a string to a date column, the database accepts loose spellings such as "today", "epoch" or "May 2 2024" and stores whatever it makes of them. Bodies should give dates only as YYYY-MM-DD, so that what is stored is what the client sent.

Today TableInfo records only a table's name, its columns and its primary key. Body parsing can say whether a column exists, but not what type it has. So it cannot tell a date column from a text column, and the database's own lenient date parsing decides what gets stored. I'll add a map from column name to the database's type name ("date", "numeric", ...), with a type_of lookup beside has_column. The map uses std::less<> so a string_view can be looked up without building a string. type_of probably returns an empty view for a column it doesn't know. With that, a body check can walk the write columns and test each string aimed at a date column against a strict YYYY-MM-DD shape. Reading types once at start is better than asking the database on each request, and it matches how the schema is already loaded.

The code that reads the schema at start has to fill the new map, and that still needs a look. The date check should probably leave JSON null alone. Whether non-string values sent to a date column should be refused or passed on is something I still need to decide. Tests should pin down four things. "today" and "J2451545" sent to a date column are refused. "2024-05-02" is stored unchanged. Text columns take any string. A column missing from the type map is not treated as a date.